The recording desktop double used by the tray's event-loop tests lives privately in one test file. That file's tests run against a scripted link server, never a real service. We want a test that drives the window program's event loop with its real service work, linking by code against a real service and a dev portal, and that test needs the same double. The double should be shared. Separately, the test for a refused request only counts connections. It should prove that the refused code never reaches the service and that only the expected request is written.

Right now the event-loop test file declares its own QuietDesktop in an anonymous namespace. It implements Desktop, WindowHost and AutostartStore. It returns fixed tray menu ids, reports the service as Active, does nothing for most calls, and keeps every message sent to the page in a `page` vector. Nothing outside this translation unit can reach it. That is the problem, because the service pipe tests are about to get a case where a real `tray::App` links by code through `LinkPipeService`, with the real service manager socket and system root. That case needs the same "record what the page is sent" desktop, window and autostart store.

I'll move the struct unchanged into a shared test header, tests/tray/quiet_desktop.hpp, in the `testing` namespace. This file then includes it and pulls it in with `using testing::QuietDesktop;`, next to the other fakes. The pipe test refers to it as `tray::testing::QuietDesktop`, so the header probably needs to sit in `tray::testing`, matching worker_fakes.hpp and fake_link_server.hpp. I still need to check that. A second copy in the pipe test would be the obvious shortcut. I don't take it because the two copies would drift apart whenever the Desktop or WindowHost interfaces gain a method.

While I'm here, ARefusedRequestNeverReachesTheService is weaker than its name. It counts accepted connections with an `atomic<int>` and a handler that just increments the count. After `setLogging` it expects exactly one. That shows the refused enrolCode didn't open a connection. It doesn't show what was written on the one that did. The handler also never replies, so the logging request's exchange isn't realistic.

The stronger version has the handler read one line with `read_line`, store it in a vector under a mutex, and answer `{"ok":true}` with `send_text`. After `wait_served(1)` the test takes the lock and expects the vector to equal exactly the logging request, `{"method":"logging","on":true,"v":1}` plus a newline. That pins the wire format of the logging call. It also shows that no line carrying the refused code, "abc", went over the pipe. With this in place `<atomic>` is no longer used and its include goes.

There are edge cases to get right. The handler runs on the server's thread, so the vector must be guarded. The final check takes the lock only after `wait_served` returns, so the handler has already pushed its line. The exact string comparison ties the test to key order and the `v` field as the service pipe serializes them, which I accept because the point is to see exactly what is sent. The refused path still has to leave `app.busy()` false and send a single page message with `ok` false, and those expectations stay.

For the new end-to-end test, the shared QuietDesktop stands in for desktop, window and autostart together. `tray::App app(std::move(app_state), ui, ui, service, ui)` takes `ui` in those three slots and `service` as the worker. The test drains the event queue until the app is no longer busy. It checks that the last page message has phase "done" and ok true, that the service lists one link with its state.json on disk, and that the portal sees heartbeats for that agent.